When a reading is merged with a sync-conflict copy, every line in the copy's [PHOTOS] section is taken in, including paths such as "../../private.jpg" or "/etc/x.png". Those lines then sit in the file and the sync tool sends them on to other machines. Only plain photo file names should be merged from a copy, and a copy whose only new photo lines are paths should count as adding nothing.

Today MergeReadingVersions treats the tags and photos sections the same way. It takes the copy's section through SectionIfAny, unites it with ours through MergeSets, and writes the result back when it differs. Nothing checks what a photo line holds. The reader already passes over a [PHOTOS] line that is not a bare file name, but the merge still copies that line into the file. So a path from another machine is kept on this one and shared again. I want the merge to apply the same rule the reader does.

I'll filter only the photos section, and only the copy's side, before the union. Each line is unescaped first so that it is judged the way it is read. Empty lines I leave alone, since they are probably part of the section's layout rather than names. CopyAddsToReading should then answer false for a copy whose only extra photo lines are paths. It probably relies on the merge, but I need to check that. The test should pin down both points: a copy holding only paths adds nothing, and merging keeps "a.jpg" and "b.jpg" while dropping "../x.jpg".